PDF export needs several improvements. Page content streams are stored as plain text, so files come out large. The file records no title, author, producer or creation date for viewers to show. Line widths are rounded so coarsely that thin pens print too thin or vanish. A long export cannot report progress or be stopped. Exporting a comic with no pages reports only a generic error. I want compact files, proper document information that builds can make repeatable, thin lines at their true width, a way to stop an export without damaging an existing file, and a clear message when there are no pages.

Today the PDF writer puts each page's drawing operators into its content stream as plain text. The stream length goes in a separate object that follows it. The trailer has only /Root, so the title, the author and the creating program reach a viewer nowhere. Stroke widths are printed with two decimals. The thinnest pen at thickness 50 is 0.025 cm × 0.5 = 0.0125, which comes out as 0.01. Thinner pens, such as 0.00475 cm at thickness 19, probably round all the way to 0, and a renderer then draws a hairline or nothing. I will print widths with four decimals so 0.0125 survives exactly, and the fill test's "0.00 w" becomes "0.0000 w".

For size, I will deflate each content stream and mark it /Filter /FlateDecode, using zlib's own format with header and checksum, as FlateDecode expects, at the best level. I compress only what is already a stream. Object numbering, the cross-reference scheme and the length-after-stream layout stay the same, and the length object now holds the count of stored bytes. The stored data is binary, so I will still end it with CRLF before endstream, outside the counted length. Compression is a switch, off by default on the writer, so the existing plain-text tests keep reading the operators directly.

For document information I will add one object after all the existing ones. Appending it, instead of inserting it, means every existing object keeps its number, so a one-page file goes from 15 objects to 16 and the whole-comic sample from 21 to 22. The trailer gains /Info pointing at the new object. Title, Author and Producer go in as UTF-16BE hex strings with the FEFF mark. That avoids escaping parentheses, backslashes and newlines in names like "Café & (co)" or an author with a line break. Characters beyond the first plane must become two surrogate units, and /Author is left out when the comic has no author. The date is a PDF date in UTC with a Z. It comes from a creation time on the writer that tests can fix, and that defaults to SOURCE_DATE_EPOCH when the variable holds only digits of sane length, so builds can reproduce a file byte for byte.

For stopping, the writer takes a progress callback that hears (done, count) after each page and returns false to stop. Once stopped, nothing further is written: no xref and no trailer. The export code has to treat a stopped writer as a failure, report the stopped key, and leave any old file in place. An empty comic should report its own "no pages" message instead of the generic export error.

The tests should pin down several things. The object counts move by one. The Info object carries the exact hex title, a producer starting "Plumet Comics ", no /Author when there is none, a fixed creation date and /Info in the trailer. Each compressed stream inflates to exactly the plain stream for the same comic, and its length object equals the stored byte count. The compressed data is well under a third of the plain size. Once streams, lengths and offsets are removed, the compressed and plain files are otherwise identical apart from the filter entry.

Unit checks cover the empty string, a parenthesis, a surrogate pair, the epoch and a leap day for dates. A progress test with three pages that stops after the second should hear {1,3} and {2,3}, report that it was stopped, and leave no "xref" in the output.